Dragging a page in the page list is unreliable. The pointer passing over rows during the drag can change the shown page, so the wrong page may be moved, and the release that ends the drag can pick a page. The page list should also take only a thumbnail's width.

Today `dropEvent` takes the source from `currentRow()` and the target from the row under the pointer. It then defers `dropPage` with a zero `QTimer`. The catch is that the list's own current-row signals still run while the drag is under way, and only `m_following` silences them. So the rows passed on the way can probably become the page shown, and `currentRow()` at drop time need not be the page dragged. Also, the release after the drag reaches `QListWidget::mouseReleaseEvent`, which can choose a row. I will override `startDrag` instead. It records the source from `m_document.currentPage()`, because the press already showed that page. It sets `m_following` around `QListWidget::startDrag`, which returns only after the drag ends. After that it calls `dropPage`, if a drop was recorded, and then `pagesChanged`. This makes the timer unnecessary. `dropEvent` now just records the target row, or -1 for below the rows.

A cancelled drag or a drop outside the list moves nothing, but the rows are still resynced. Drops from other sources stay ignored. `m_dragged` is reset on every press, so only the release that ends a drag is swallowed. Separately, `sizeHint` returns `minimumWidth()`, which is probably set elsewhere to a numbered thumbnail's width, together with the default height. Tests should pin down four things: a drag moves exactly the pressed page, a drop below the rows is handled, a cancelled drag leaves the order as it was, and the shown page stays the one dragged.